Scripts written as state machines, where one function ends with `return other(...)` and the functions keep handing off to each other, eventually die with "stack overflow". Such `return f(...)` calls outside a try block should run in constant stack depth.

Today, `return f(x)` compiles to an OP_CALL followed by OP_RETURN. Every hop pushes a new call frame, so endless mutual recursion like state1 → state2 → state1 hits the depth limit. I plan to retag that final OP_CALL as a tail call in ReturnStatement. I only do this when the result register is both the call's target and its function slot, and when `fs_->ntraps == 0`, because a try handler needs the frame to stay alive. The VM then reuses the frame only for script closures, and only when the frame is not a native's root, not a generator, and has a real target. It also needs a parameter count the callee accepts. Otherwise it falls through to an ordinary call, and the following RETURN finishes the job. Open outers must be closed before the arguments are moved down.

This breaks the existing overflow test. The recursive `g()` that returns `g()` sits inside try only by its declaration, and ntraps counts only g's own body, so its `return g()` becomes a tail call and never overflows. And I want that test to keep meaning "deep recursion overflows" no matter where the call sits. So I rewrite it as `return 1 + g(n)`, which is not a tail call, and it must still raise "stack overflow" that catch can see. A separate test that checks a long tail-recursive loop finishes would pin down the new behaviour.